The local log search benchmark reports the longest GUI-thread stall only as wall-clock gaps between 1 ms timer ticks. On a loaded machine the scheduler stretches those gaps, so a run can look like the window froze when the GUI thread did little work. That makes it hard to judge whether a stall comes from our own code, such as freeing a previous search's records, or from contention. I want each run, and the per-search median, to also report the longest stall in the GUI thread's own processor time, next to the existing figures, so the two readings can be compared.

Today searchOnce starts a 1 ms PreciseTimer on the GUI thread and, on each tick, records the wall-clock time since the previous tick. The largest value becomes longestGapMs, and gaps over 16 ms are counted. main prints one row per run and then a median line per search case against the 2000 ms and 100 ms targets. Every timing is wall-clock. If the process is descheduled, or the machine is busy, a gap grows even though the GUI thread spent no time in our code. So a long gap alone cannot tell me whether something like the model's reset is blocking the window.

That question matters now because the model is changing how it drops old rows. It no longer clears m_rows and m_pending inside the reset. It moves them into a discard list and trims them a batch per tick, because freeing a full log's records in one go stalls the window. To check that this helps, I need a figure that measures only what the GUI thread itself spends. Thread processor time fits that. Time the thread is not running does not advance it, so the longest processor-time interval between two ticks is the work done in one uninterrupted stretch of the event loop.

I am keeping the wall-clock gap rather than replacing it. That gap is still what a user feels, and the 100 ms target is stated against it. So I add longestBusyMs to Run, sample benchsupport::threadCpuMs() in the same tick lambda, and keep the maximum of the difference from the previous sample. The per-thread processor clock comes from the shared bench support; I still need to check that helper exists there, and add it if not. An alternative is to time the model's reset directly. But that would pin the bench to one suspected cause. The tick-based measure catches any long stretch of GUI work, whatever its source.

The baseline needs care. lastCpu starts at zero in its declaration, so the first tick would report the thread's whole processor time since start. I set it from threadCpuMs() right after ticks.start() and before clock.start() and the click. The first interval then covers the click and whatever the first event-loop pass does, the same window the wall-clock gap covers. The tick lambda runs on the GUI thread, so the thread clock it reads is the GUI thread's. That thread also takes qcLogHelper's results through the model's timer. The clock's resolution differs by platform, and a coarse one would round small intervals. Still, the figure is meant for stalls of many milliseconds, so that is acceptable.

For output, I add a "longest cpu" column, 12 wide, between "longest gap" and "gaps>16", in both the header and each run's row, and keep the format widths aligned. In the per-case summary I collect the values into a busy vector beside listed and gaps. I extend the median line with the longest processor time between ticks, after the existing targets, so the line still reads the same up to that point. The exit status is unchanged and still fails only when the last row was never listed. I also update the header comment to say what the new figure is and why it resists a loaded machine.

To verify, I would run the bench on a quiet machine and on a loaded one. The processor-time column should stay near steady while the wall-clock gap grows under load. Across runs of the same case, longestBusyMs should never exceed longestGapMs by more than clock granularity, since processor time cannot outrun elapsed time on one thread. That relation is a cheap sanity check on the new figure.